On the azimuthal dial, the hour numbers land in the wrong places, both on screen and in the plotter output. Each number is placed from the sun's azimuth on a single fixed day, so it often sits away from where its hour line actually ends. It can also collide with the direction names or with other numbers, and it is printed even for lines that are never drawn. Each whole-hour number should stand just outside the rim, at the outer end of its own line, clear of other labels, and only for lines that are drawn.

Today the screen and plotter code each pick a label day: 21 June or 21 December with the zodiac scale, otherwise 1 January. They compute the sun's azimuth on that day and put the number a fraction of the band (r1 − r2) beyond the radius. The date circles cross an hour line at different azimuths, so one day's sun does not tell where the line ends. No check for overlaps or visibility is made. The plotter path also recomputes sun, radius and visibility inside hpglZeitpunkt, with the zenith limit written inline.

I will put the shared geometry in this header. azimutalStundenlinie gives one line's points (r, A, sichtbar), using 89 degrees on screen and 89.5 in the plot. Both back ends then draw from the same list instead of recomputing. azimutalLinienende returns the azimuth of the drawn point farthest out. A point counts as drawn only if it is visible and has a visible neighbour, which matches when the pen goes down. An isolated visible point therefore does not count, and a line with no drawn stretch gets no number, so the result is optional. azimutalRandzahl places a text box beyond the rim along a unit direction, with a margin. If that spot overlaps a taken box (direction names, earlier numbers), it steps along the rim a quarter degree at a time, up to 30 degrees either way, and falls back to the unmoved spot. The direction is given in the drawing's own axes because the y sign differs: −cos A in the plot, +cos A on screen.

Tests should cover these cases. An all-invisible line and one with only isolated visible points give no end. An unobstructed box sits at exactly R + luft plus its half-extent along the ray. A blocked box moves the smallest step that clears the obstacle.